The C++ sources are not formatted consistently. Some lines are wrapped well short of the width we now want, while a few run past it, such as some signal hookups in the program wiring. I want the whole code base reformatted to one consistent, somewhat wider line length, with no change in behaviour, so that diffs stay clean and a formatter check can pass.

Right now the Controllers constructor wraps its parameter list and several member initialisers early. The map initialiser is split after timers.mapBlinking, and the testSetup initialiser spreads its Views and Parts aggregates over four lines. Other files are no better. Some lines stay under the old narrow wrap. Others, like the difficulty-menu hookup and the pictureClicked connection in Program, are already longer than the new limit. The cause is probably that the formatter's column limit was narrower than the one people actually write to, and nobody reran it everywhere.

My plan is to widen the formatter's column limit and rerun it over the whole project in one go. Fixing files by hand would drift again. In this file that joins the constructor signature and the map initialiser onto one line each. It also re-breaks testSetup so that its arguments start on their own continuation line. Elsewhere the formatter will now break some over-long lines. Changes to the formatter configuration probably need a check too, since the alignment of the Layer array also shifts. Nothing semantic may change: the same initialisers, in the same order, with the same arguments. So the build and the existing tests should pass unchanged, and a formatter dry-run should report nothing left to fix.